The request object reports an uploaded file's server pathname as whatever value the "filename" parameter holds. That value can come from an ordinary form field or a header, so a client can name any file on the server. An RPC would then read or delete that file. The pathname should only be reported when it names a file the multipart decoder actually wrote into the upload directory. Also, when a request fails to decode, no RPC runs, so its uploaded file is never cleaned up. Such a file should be removed.

Today `upload_pname()` is an inline accessor in the header that returns `param(WCM_PARAM_UPLOAD_PNAME)` unchanged. The parameter table probably merges form fields, multipart parts and environment variables by name. So a urlencoded body with `filename=/etc/passwd`, or an environment entry called "filename", looks the same to callers as the path the decoder records for a real upload. Any RPC that opens or unlinks the upload trusts that string.

I don't want to track where each parameter came from. That would mean threading provenance through the table and every decode path. Instead I'll check the value itself. The decoder writes uploads directly into the directory returned by `get_unix_temp_file_dir()`, so a real upload path is exactly that directory, then a '/', then a single leaf name. The leaf must be non-empty, contain no further '/', and not be "." or "..". A plain string check like this is enough. It needs no `realpath`, touches no filesystem, and still works if the file is already gone. Requiring the '/' right after the prefix stops a sibling directory that shares the prefix from matching. Rejecting any '/' in the leaf stops a value like `<tmp>/QLMXuploadtmp/../../etc/shadow`. If the directory lookup returns null, I report nothing. `upload_pname()` moves out of line into the source file. It keeps its name and signature so callers don't change, and the header comment explains why.

The second problem is in `decode()`. When the status ends up as anything other than `WCM_REQUEST_OK`, for example `WCM_REQUEST_NOT_CONVERTED` when a part fails charset conversion, the request gets an error reply and no RPC runs. Any file the decoder already wrote for another part then stays in the upload directory. At the end of `decode()` I'll call a private `discard_upload()` when the status isn't OK. It gets the path through the checked `upload_pname()`, so a forged parameter can never make it unlink something outside the upload directory. This needs `<unistd.h>` for `unlink`, and a declaration in the header.

While I'm in the test file, I'll tidy `BrowserDetection`. Right now it calls the five version probes one after another and compares the shared `major`/`minor` right after the expected probe. I'll put the probes in an array of member-function pointers and give each its own output slot. Then I'll check the slot for `c.which`, with the agent string in the failure message, so a mismatch shows which user agent broke.

The new test has to pin down both behaviours against a real upload directory. I'll create a temp directory with `mkdtemp`, point `VERDANE_TMP` at it and call `fileutl_reset_tmpdir()`, so the upload directory lands under it. For the forged case, I'll send a POST body with `filename=/etc/passwd` and also an environment entry with the `..` path. `param("filename")` should still return the form value, and `upload_pname()` should be null. For the real cases, I'll build a multipart body with one text part and one file part, run it twice, and break the text part the second time with a `\xff` byte declared as UTF-8. The good run must give `WCM_REQUEST_OK` and a non-null `upload_pname()` naming an existing file. The bad run must give `WCM_REQUEST_NOT_CONVERTED`, and the path in `param("filename")` must no longer exist.

At the end the test removes the directory and restores the environment and tmpdir cache, so later tests aren't affected. RPCs that already call `upload_pname()` probably need no change, but I'll still check that none of them read the "filename" parameter directly.